On the test screen, the umlaut grid (shown with "Show umlauts") can only be used with the mouse. A double click inserts a sign into the answer. A keyboard user who tabs to the grid and moves onto a sign has no way to insert it. The wanted behaviour is that Enter or Space on the current cell works like a double click: the sign goes in at the answer's caret, and the focus returns to the answer field so the learner can keep typing.

Today the grid vgUmlaute inserts a sign only on a double click. Once the learner has moved onto a cell with the arrows, Return and Space probably fall through to the grid's default handling. That either does nothing or moves the selection, and the answer field txtTestA(1) never gets the character. Learners without the accented keys on their keyboard depend on this grid, so it has to be reachable with keys alone.

I want Return and Space to take the same path as the double click, not a separate one. Then the caret position, the focus going back to the answer, and any later change to insertion stay in one place. The key handling belongs on the grid's view, since that widget has the focus when the learner presses the key. Enter on the keypad probably deserves the same treatment. Space needs care: it must insert the sign and not toggle a selection. Return must not reach the screen's default answer-checking action while the grid has the focus.

The test opens an item whose answer is "cafe au lait", starts the test, and turns the umlauts on. It sets the answer to "caf", focuses the grid, and selects the cell whose text is é by walking Rows() and Columns(). It then sends Return and, in a second pass, Space to whatever widget has the focus. In both passes it expects the answer to read "café" and the focus to be back on txtTestA(1). Running both keys in one loop with the same setup shows they behave the same.